The export to the back office writes wherever the save dialog points. An operator can name COLLECTION.XML, the catalogue, or a link to one of them, and the count turns into semicolon text and is lost. Any other existing file is overwritten silently. The workstation's own data files should be refused, and other existing files replaced only after a yes/no question. In both cases the dialog opens again.

Today Button2Click runs SaveDialog1 once and exports straight to the chosen name. There is no check against DataDir or the files in it, and no overwrite question. The main code will gain a loop around the dialog with an acceptance check: refusal by name in the data folder, refusal by same device/inode for links or other names, and a "Le fichier « … » existe déjà. Le remplacer ?" question otherwise. So the export test fixture has to follow. Its TSaveDialog::ExecuteHook returns FChosen whenever it is set, which would loop forever now that a refused or declined name brings the dialog back. I count the answers in FAnswered and cancel from the second offer, as an operator would. RunExport resets FAnswered and, when FChosen already exists, expects the replace question, answers "Oui", and only then expects "Opération terminée".

The existing tests asserted FMessages.empty() to mean "no success message". With refusal and question messages now in FMessages, that is wrong. I add Finished(), which searches for "Opération terminée", and switch those assertions to it. A new test should pin down refusal of COLLECTION.XML, a lowercase collection.xml in the data folder, and a symlink to ARTICLE.XML elsewhere. Each is offered twice, for six dialogs in all, and the files stay untouched. It should also check that declining the replace question leaves an existing file intact with no finished message.